The global virtual machine instance is called plain `vm`. That short, generic name sits in the global namespace of every file that includes the VM header. It easily clashes with locals, parameters or other identifiers that would naturally be called `vm`, and it stands apart from the other VM globals, which all carry a `vm_` prefix. The global should get a distinctive name in that same style. Every user of it, including the collector and chunk tests, should refer to it under the new name. Behaviour and all existing test expectations stay exactly the same.

Today the collector tests reach straight into the global `vm`. They walk `vm.objects` to decide whether an object is still alive and look strings up in `vm.strings` to see whether they are still interned. They read and compare `vm.nextGC` and `vm.bytesAllocated` to check the collection threshold. They build roots by hand by writing `vm.frames[0]`, `vm.frameCount` and `vm.openUpvalues`, and by setting entries in `vm.globals`. The lifecycle test checks `vm.objects`, `vm.initString`, `vm.globals.count`, `vm.grayStack`, `vm.stackTop` and `vm.frameCount` around `vm_free` and `vm_init`.

The VM's definition now becomes `ScriptVM vm_machine`, and the collector's own code (gray stack, root marking, sweep) refers to it under that name. Nothing declares `vm` any more, so this test file stops compiling until every reference follows. The rename itself is the point: a bare `vm` in the global namespace is an easy collision. It also breaks the pattern of its neighbours `vm_print_result`, `vm_error_report_switch` and `vm_engine`.

I could keep the tests untouched by adding a `ScriptVM &vm = vm_machine;` alias in the fixture or in a test header. That would bring back the very short global-ish name the rename gets rid of, and the lifecycle test, which is not part of the fixture, would need it anyway. Wrapping field access in accessor functions would be a much larger change for no gain here. So the edit is a straight, mechanical substitution of `vm` with `vm_machine`. It touches every field access, including the static helpers `alive` and `interned` and the initializer list of roots checked after `gc_collect`. The assertions themselves stay as they are.

Nearby behaviour changes in the VM code, and I have to make sure the existing expectations still hold. `vm_print_result` is now built as a buffer that never enters the strings table, but it is still allocated through `object_allocate`, so it is still on the objects list. It is still marked in `mark_roots`, so `alive(vm_print_result)` after a collection should still pass. `vm_init` now calls `vm_free` first if the machine is ready, and `vm_free` now resets the stack. The lifecycle test's checks after `vm_free`, and `stackTop == stack` and `frameCount == 0` after re-init, should still hold. `vm_init` now also binds natives as globals. That probably makes `globals.count` non-zero after init, so the `EXPECT_EQ(vm_machine.globals.count, 0)` after re-init still needs a look to see whether natives are registered there. The first threshold expectation of 1048576 still depends on what `vm_init` allocates before the test runs. Allocating the print buffer and natives changes `bytesAllocated` at start, but those tests compute their filler sizes from the live counters, so they should adapt.

Other places need the same rename: the chunk tests already follow it. The memory, table, compiler, object and natives code, and any other test file touching the global, probably do too, and I should search the whole project for remaining `vm.` uses. `vm_push`, `vm_pop` and `vm_peek` leave the VM source file, and the tests still call them, so I need to confirm they are still declared somewhere the tests can see.

The tests should keep pinning down the same facts. The threshold starts at the first-collection constant and is set to twice the survivors after a collection. Collection triggers only on growth beyond the threshold, never on shrinking or freeing. Every root kind keeps what it reaches. Tracing follows every object kind. `vm_free` followed by `vm_init` starts from a clean machine. A green run after the rename shows the substitution changed nothing but the name.